Several test files each carry their own copy of the same small DICOM helpers: matching a tag by group and element, and decoding a sequence and its items into nested objects. They also repeat local-time and temp-folder boilerplate. The duplicates drift apart and make every fix a multi-file edit. The tests should share one implementation, with behaviour unchanged.

In this file, `Find` checks a tag by comparing `group()` and `element()` directly. `Items` decodes the sequence by creating a `DcmObj`, copying the parent's `explicitVR()` setting onto it, and calling `UnpackObj`. It then does the same for every item. Other test files contain the same pattern almost word for word. One of them has an `Items` variant that gathers every matching sequence, and another has a `Find` that takes an `nth` argument. I'm moving all of these onto the shared `Is(tag, group, element)` and `DecodeNested(parent, tag, out)` helpers. That way, if nested decoding ever needs more than the VR flag, there is only one place to change.

Both the sequence and each of its items have to take their VR setting from the same parent `set`, as they do now. Otherwise an implicit-VR dataset would decode wrongly. I keep the early return when `Find` yields nullptr. Where the shared helpers are declared still needs a look, probably a common test-support header. A test should check `Items` against both explicit-VR and implicit-VR datasets, including the case where the sequence is absent.